Choosing the output format is spread across the code: a name-to-type helper, two booleans that could disagree, and a separate branch per format when writing. Adding another format means touching each spot. I want one place that defines which formats exist, while keeping today's behaviour for .bmp and .tim.

Today `file_type` returns 1 for names ending ".bmp", 0 for ".tim", and -1 otherwise, including any name of four characters or fewer. Case counts. `set_output_name` maps that result onto `output_tim` and `output_bmp`. `assemble` then branches, printing "Writing TIM file" or "Writing BMP file". Only the TIM path checks the writer's result. I'll replace the two flags with a single `format` field in `run_options`, defaulting to bmp. The name lookup and the writer call will both go through a codec table in image/codecs.h, which lets `assemble` use one code path.

One difference needs a look. The old code wrote nothing when neither flag was set, but a bmp default now always writes, so I must check whether `assemble` can run with no output name. The lookup must keep rejecting short names and mixed case, and the codec labels must reproduce "TIM" and "BMP" exactly. The BMP writer's comment needs updating to say the signature comes from codec.bmp. Tests should cover "x.bmp", "x.tim", ".bmp", "X.BMP", the error message, and the log line.